The history dialog lists individual runs, but it gives no per-board, per-firmware overview. Nobody can see at a glance how many runs completed, failed or aborted, the yield, or the median run time, and there is no way to filter by firmware release. This overview is wanted so a bad release shows up quickly.

The reader worker lives on its own thread and answers each read with a request id and a signal: pages, days and boards. The summary needs to follow the same pattern. The worker header gets a readSummary(int request, const HistoryFilter &) method that takes the same filter as the other reads, and a summaryRead signal that carries a list of HistorySummaryRow plus an error string. That means including historysummary.h here. The front-end HistoryReader forwards the signal and allocates the request id. When HistorySummary::read fails, the worker should close the database, as the other reads probably do, so the next query reconnects.

QList<HistorySummaryRow> crosses threads, so it has to be registered as a metatype. The dialog ignores stale replies by keeping track of the last summary request id. A test should set up a sqlite history with several containers, including a release and a run with no container. It should check per-board counts, that a lost run counts as failed, the median times, and the release filter.